When the roster is stuck short of ten players, the blocked-by text only says how many players it has and lists unresolved status rows. It gives no hint when the missing players were met in this match but Steam has not sent their names yet. The user can't tell whether the roster will fill by itself or needs action. For the status path, the message should say how many such players it is waiting on. Once a name has been missing for longer than a short wait, it should say Steam has not named them for that long.

Today `assemble_roster` on the status path runs `add_from_status` and then builds `blocked_by` from the player count and `quoted_rejections`. A co-play entry whose persona Steam has not yet supplied never becomes a name that a status row can match. So that player does not show up anywhere: not in the roster, not among the rejections, and not in the message. The user sees "roster has N of 10 players" with no reason given. Names are asked for again on every co-play read, so this gap is often temporary, and the message should say so.

After `add_from_status` I want a pass over `in.coplay` that counts the entries a status row could still belong to. An entry counts only if all of these hold. The persona is not known. It is not self. The `WorkingTable` does not already hold it. `steamid_real_player` accepts it, so bot ids stay out. It was met in this match. The count goes into a new roster field. A second flag records whether any of these entries has waited longer than a fixed number of seconds, which I'll set at 60. `roster_blocked_by` then appends either "waiting for Steam to name N player(s) met in this match" or "Steam has not named N player(s) met in this match for over 60 s", with the singular and plural handled.

The wait is measured from the later of the entry's `coplay_time` and `in.start_time`. An entry may predate the start by up to the margin, and the match is where the wait really begins. This needs the current time, so `RosterInputs` gains a `now` field. The main loop presumably has to fill it on every call, and that still needs a look. The subtraction can overflow with odd inputs. When it does, I treat the wait as over if `now` is later than the start point and as zero otherwise, rather than letting it wrap.

The test for "met in this match" is `within_margin` plus the CS2 appid check plus a known start. Identity candidate building in the matching code now needs that same test, because an older co-play entry should give way to a namesake met in this match. Rather than copy the logic, I'll move `within_margin` next to the matcher behind a shared `coplay_in_match`. I'll also move `kCoplayMargin` into that header and have `met_in_this_match` and `add_without_status` call the shared function. `add_without_status` keeps its own appid and `start_time >= 1` guards, so an unknown start still admits every CS2 co-play entry other than self's there, as before.

I'll call the note only on the status path. Without a status block there are no rows that an unnamed player could match, and that path already explains what it is missing. A player already placed by GSI, self, or a status match is skipped, so the note never double-counts someone who is in the roster.

Tests should pin down the following. The count rises only for unnamed, real, non-self, not-yet-placed entries within the margin. Entries too early, non-CS2 entries, and bot ids are ignored. The message switches between the waiting and the over-the-wait wording at strictly more than the wait, so a wait of exactly 60 s still reads as waiting. "1 player" and "2 players" both read correctly. An extreme `now` or `start_time` neither wraps nor crashes.